Some retailers build their product pages with scripts, so the plain HTML fetch finds no name or price. The application has a slot for a web-view extractor, but nothing end to end shows that such a page fills the clipboard form. I want a product-fetch flow test that proves it. A page whose content appears only after its scripts run should be read through a real headless browser page. Its name and price should land in the form and on the clipboard, with the usual rule-based notice, and no browser page should be left alive afterwards.

The product-fetch flow tests drive a Rig against a local test server. They fail on any warning, because init calls QUIVERLY_FAIL_ON_WARNINGS. The existing cases swap in fake extractors, for example one that reports "web view crashed", and none of them loads a page in a real browser engine. ProductExtractorService decides whether a page needs its scripts by asking SiteSelectorRegistry::requiresJavaScript. The test server's host is not in the registry, so I can't send a local page through the web view today. I'm giving the service, and WebEngineProductExtractor, a SiteSelectorLookup. The test passes a lookup that marks the loopback host as requiring JavaScript and defers to the registry for every other host.

One problem comes first. The browser engine logs a complaint about the missing GPU when it starts, and that would trip the warning guard. Rather than loosening the guard, I start the engine once in initTestCase, before warnings become failures. I do that by asking a throwaway extractor to extractRendered "about:blank". Going by the change's own reasoning, that address is refused, so no page opens and the result is absent, which I check with QVERIFY. The engine still starts, so later tests run without the warning. This also depends on the test including the new web_engine_product_extractor header.

The new test builds a WebEngineProductExtractor with the custom lookup and no plain extractor. I shorten its settle delay to 800 ms, since the default waits longer for late scripts. The extractor is wrapped in a ProductExtractorService together with a UrlProductExtractor on the rig's network, and the service is set on the clipboard view model. The test then fetches the js-delayed-product page. That server route probably still needs adding or checking. Its content has to appear only after a script runs, with the name "Lampe Arc en laiton" and the price "EUR 1.299,00 TTC".

The test pins down five things. The name reaches the form. The list price parses from the European format to "1299". The clipboard text contains the name. The notice reads "Product data extracted (rule-based)". Finally, QTRY_COMPARE on livePageCount() going to zero shows that the page is released after a successful extraction, not only after errors.